Triangle drawing runs serially on the caller's thread, so rendering does not use the machine's other cores. Triangles should be rasterised by several threads, with the count settable, and output identical to serial drawing. Texture downloads and texture-memory resets must never change a texture while a queued triangle may still be sampling it.

Triangles are about to be queued to draw workers: grDrawTriangle will store the setup, a copy of the pipeline state and the target, and return before the pixels are written. The copied state can be copied by value, but texels are not. A queued triangle probably reaches its texture through the texture memory here, via boundTextureFor and memory.mipMaps. So guTexDownloadMipMap overwriting texels, or resetTextureMemory replacing the whole TextureMemory, could run while a worker is still sampling. That would race and give output that differs from serial drawing.

Copying texels into every queued triangle would cost too much. Instead I have both functions call finishDrawing() first, the same way buffer clear, swap and LFB lock do. In guTexDownloadMipMap I put the call right after the trace, ahead of the early returns, which keeps it simple. A test should download new texels between draws and check that the image matches a one-thread run. It should do the same with a texture-memory reset.